The `--timeout` option, given in minutes, misbehaves for long values. Once the minutes, converted to milliseconds, no longer fit in a single timer interval (from about 35792 minutes up), the timeout is wrong. Values too large for an int are probably not cleanly refused either. Large timeouts should be honoured as given, and out-of-range input should fail with the usual "Invalid value for --timeout" error and exit code 18.

The parser stores the `--timeout` value as `timeoutMinutes`. The existing rows show that 0 means off, a negative value is kept as given, and a non-integer like "1.5" is rejected with exit code 18. My reading is that the value is later multiplied by 60000 and handed to a timer that takes an int of milliseconds. At 35792 minutes that product passes the int maximum, so the timer probably gets a wrapped or clamped interval. It likely fires far too early or not at all. I also suspect the parsing step does not strictly reject a value one past the int maximum, so that needs a look.

I could clamp the value or reject anything above the limit a single timer can hold, but either would quietly override what the user asked for. Instead I want the timeout code to re-arm the timer in chunks until the full duration has passed, keeping the whole int range valid. The parser must then reject only true int overflow. I'll add one test showing 35792 is stored unchanged, and one showing 2147483648 fails with code 18 and the existing message. The timer-side change lives elsewhere and still needs its own check.